The Windows test helpers each carry their own copy of the same "wait until a condition holds or give up" loop, each with its own tick-count arithmetic and sleep. One shared, consistent wait used by all of them is wanted, so timeouts behave the same everywhere and fixes only need making once.

Today PumpUntil records GetTickCount, checks done(), and returns false once more than 5000 ms have passed. Otherwise it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. PollForWindow, TrayWindow, SawEvent and the message-box closer thread repeat that loop with their own intervals. The general Poll in the support files is hard-wired to a 20 ms sleep and is declared in a header about reading the program, so helpers elsewhere cannot easily use it. I am moving Poll into its own header that takes a timeout and an interval, and rewriting PumpUntil on top of it with 5000 ms and 5 ms. The message pump goes inside the condition lambda so the queue is still drained each round before done() is checked.

One change in behaviour: the pump now runs before the first check, so a condition that is already true still dispatches pending messages once. That seems harmless. The timeout comparison now lives in Poll, and whether it uses > or >= still needs a look. Callers that relied on the old 20 ms interval, such as WaitForUpload, should keep working if Poll keeps a 20 ms default interval, since its steady-count comment assumes reads 20 ms apart. Tests should pin three things: an already-true condition returns true, a condition that never holds returns false after about the timeout, and posted messages get dispatched while waiting.